The split engine is tied to the user interface and the settings file. It writes its own English dialog text for completion, stop and unreadable-source cases. It reads the output folder from settings and bumps the split counter itself. That makes the engine hard to test without a settings directory, and the wording cannot be changed without touching engine code.

The engine should report what happened as plain data: the kind of outcome, the folder, names and piece count on success, and the reason a source could not be opened. It should write into whatever folder the caller hands it.

Right now `SplitRun::run()` does more than split. If the source cannot be opened it calls `m_host.plainMessage` with the long "read only" text and returns `SplitOutcome::SourceUnreadable`. On a stop it removes the pieces and calls `m_host.information(kStopped)`. On success it builds the "Finished. Folder …" sentence and calls `settings::AddToSplitCounter(1)`. The destination folder also comes from settings. So the job tests compare exact English sentences, check `settings::ReadSplitCounter()`, and call `settings::writeOutputFolder`. The unreadable-source test even has to chmod the config directory, the windows directory and the settings file, because the child process that drops privileges still reads settings.

The fix is to let the outcome carry the facts. `SplitOutcome` becomes a struct with a `kind` (Completed, Stopped, Refused, SourceUnreadable). On success it holds a `completion` with folder, base name, target name and piece count. For an unopenable source it holds `sourceProblem`, taken from the `IoError` that `File::openForReading` throws. The caller passes the output folder in. The wording moves to a UI-side file that turns outcomes and refusal reasons into sentences. I could keep the host callbacks and have the host format the text. But then the engine still decides when something is "shown", and tests would still be checking strings rather than fields. Returning data keeps the engine free of wording and of settings.

In this test file, `split(...) == SplitOutcome::Completed` becomes a check on `.kind`. A small `expectCompletion` helper asserts the kind, the folder, "movie", "movie.avi" and the piece count. It replaces the `completion()` string builder and `kStopped`. I no longer need the `SplitFile.h` or `Settings.h` includes. The output-folder test sets `m_outputFolder` on the fixture instead of writing settings, and is renamed to say the folder is given. The blank-padded form goes away here, because trimming is a matter for whoever reads the settings file. I still need to check that it is covered where settings are read. `CountsEachCompletedSplit` and the `ReadSplitCounter() == 0` checks leave this file. Counting completed splits is now the caller's job, so a test of that belongs wherever the UI handles a completed outcome, and I need to confirm one exists there.

For the folder forms, the stored path with and without its trailing slash should both yield the same reported folder, `output.path()`. The engine joins the script name with `paths::joined` instead of plain concatenation. That matters once the folder is no longer normalised by settings code. A stop must still leave only `movie.avi`, close every descriptor and clear the running flag. The stop test now asserts only the kind, with no message list. A second split into an occupied folder must still come back Refused with no descriptor leaked.

For the unreadable source, the child no longer touches settings, so the three chmods on the config paths can go. The child now checks that `outcome.sourceProblem` reads "Could not open " plus the path plus ": Permission denied". That ties the reason to the `IoError` text rather than to a canned dialog. Exit code 12 now means "another reason" instead of "other messages". The folder must still contain only the source.

Other places need the same treatment. The engine source replaces its own texts with the outcome data. The request tests compare `SplitRefusal::Reason` and names instead of sentences. The UI layer gains the wording and probably the counter increment. The `SplitFixture` needs an `m_outputFolder` that `split()` passes through to `startSplit`, and that still needs a look.